The application tests pin the profile database version to the literal "2.0", so they break whenever the profile schema moves on. The schema is gaining a new version that records answer times in the Knowledge history. There is also a new statistics screen whose F1 help should open at its own anchor. The tests should follow the current schema version and cover that screen.

Today startUpCreatesAndUpgradesTheProfile checks that app->profile()->databaseVersion() equals QStringLiteral("2.0"). Once upgrading goes one step further, to a schema with an answerTime column in Knowledge, that check is wrong. It would also go stale again at every later bump. I don't want to hard-code the next number either. The profile code is getting a shared constant for the current version, korvo::CurrentProfileSchemaVersion, in profile/profileschema.h. The profile-database and shipped-data tests compare against it too, so this test should include that header and wrap the constant in QString. The lastAppVersion check stays as it is.

The F1 test walks a list of screen/anchor pairs and checks that help opens at the matching anchor from every focusable widget. The new statistics screen needs a {"statistics", "statistics"} entry, so that it is held to the same rule. I'll put the pairs one per line so the list stays easy to extend. I should probably check that showScreen accepts "statistics" and that the help page has that anchor. Otherwise the test fails for the wrong reason.